When the editor is switched to the page-breaks page type, nothing in the view shows where one page ends and the next begins. The text just runs on, so a user preparing a document for print cannot tell which lines will land on which page. In that mode, a dotted line is wanted under the last row of every page visible in the window. It should sit exactly at each page's boundary, and none should be drawn after the page where the text ends.

The page model already knows where each page ends, through EndLine and EndChar on the items of FPages. The widget's paintEvent, however, only calls the editor's Paint over the dirty rect, so page boundaries never reach the screen. The fix is a separate pass that paints the breaks, called from paintEvent right after Paint. It returns early unless FPageType is ptPageBreaks and a host exists. Pages are laid out lazily, so first I map the bottom client pixel to a text point and ask GetPageIndexAt for the line after it with layout forced. That way ChangedPageIndex covers everything on screen. For each laid-out page I turn its end into a display row, using column 0 when EndChar is EasyMaxIntValue. I draw at the last pixel of that row relative to FWindowLine, with a 1-pixel dotted pen in the button-shadow colour between TextLeft and TextRight. Rows above the window are skipped, and the loop stops past ClientHeight. The last page, where the text ends, gets no line.

The test loads 300 one-character lines and sets top and bottom indents to zero with a small page height at 96 dpi. It then grabs the viewport and scans rows for ones where more than 30 percent of the pixels are non-background. It should pin the first two such rows to rows*lh-1 and 2*rows*lh-1, where rows comes from GetRealPageSize divided by the line height.